The C++ sources do not follow one brace style. Some places write a space before a braced initializer or pad list braces inside with spaces, and others do not. The code should read consistently in the formatter's style, so the formatter's check passes and reviews no longer carry whitespace noise.

In this test helper, `write` and `read` declare `SF_INFO info {}` with a space before the braces. `makeMusic` writes its chord table as `{ 220.0, 277.18, 329.63, 440.0 }`, with spaces inside the braces. The other sources use the same spacing. The formatter's rules probably now want braced initializers attached to the name and list braces without inner padding. So the spacing is the only problem, and behaviour stays the same: the same `SF_INFO` zero-initialisation and the same four frequencies.

I will run the formatter over the whole tree rather than fixing the three spots by hand. That keeps every file in the same style. It also realigns the nested ternaries and rejoins wrapped error strings in the writer, and those diffs will need a read to confirm they are whitespace only. Because nothing changes at runtime, no new test is needed. The existing render tests should pass unchanged, and a formatter dry-run check should come back clean.